When a G81 drill cycle starts with the tool a hair below its R plane, no rise is needed before the XY approach. If that approach is paused and then resumed, the run must finish exactly where an uninterrupted run finishes, with the same X position and a single completion message. Today a resumed approach can end somewhere else, so paused jobs are not reproducible.

In this case Z sits at 1 − 1e-12 with R at 1. A rise of whole steps (0.01 per step) from there comes to nothing. The approach then goes to X 1.005, which is 100.5 steps, and the straight run moves 100 of them and leaves PrgX at 1. I suspect the resume path works out the remaining approach again from wherever the pause left the tool, instead of keeping the remaining step count the interrupted move already had. When that half step is rounded again from a partial position, it can land on a different whole step. The zero-step rise may also be treated as a real segment, which throws off which part of the cycle is being resumed. The fix I want is for the resumed approach to carry its own remaining steps and not recompute them from the target.

The test should pause at several pumps: 0 (no pause, the reference run), 1, a point in the middle, and 99, just before the end. It runs offline with uniform axes. Whenever a pause happens, it checks that a stop record was filled and then resumes. It pins exactly one Done message and PrgX equal to 1 within 1e-9 for every pause point.